When the application starts, the main window can end up bigger than the screen or partly off it. This happens when a stored window geometry comes from a larger or different monitor, or when the default start size is scaled up under high-DPI settings on a small display. The window, including its title bar and borders, should shrink and move so that it lies inside the screen's usable area. A window that already fits should stay exactly where it is.

Restoring a saved geometry, or applying the start size after DPI scaling, probably sets the window rectangle without checking it against the screen. The title bar can then sit above the top of the screen or under a panel, and the bottom-right corner can run past the edge. I want one pure function, fittedGeometry, that takes the client geometry, the frame margins and the screen's available rectangle, and returns the adjusted client rectangle. Because it needs no live window or screen, it can be tested in a table. The window-showing code in startup still needs a look so it calls this function with the real frame margins and the available geometry of the target screen.

The rules follow from the cases I want to pin down. The size is capped at the available size minus the frame, so 2048×1200 on a 1366×728 area becomes 1358×694 placed at (4, 30) with margins of 4, 30, 4, 4. A window that overhangs the right or bottom edge is pulled back so that its frame touches that edge: (1000, 600) becomes (338, 124). On a second screen whose free area starts at (1920, 40), the frame's top-left is kept inside, which gives (1924, 70). A rectangle that already fits comes back unchanged. If the available rectangle is empty because no screen is known, I leave the geometry alone instead of shrinking it to nothing.